The course editor's load and save logic lives in the central data-access object, which reaches straight into the editor window's controls to read and write course and tee fields. As a result the database layer depends on a UI form, and it can only be exercised with the window open. I want the database side to deal only in plain course and tee records. The editor-facing commands (new course, go to, scroll, read, write, fill the tee grid, write tees) should belong with the form. Their behaviour and the existing course tests must stay the same apart from how they are called.

Today `DBGKlasse` owns `NeuGolfplatz`, `ReadGolfplatzdaten`, `GotoGolfplatz`, `WriteGolfplatzdaten`, `ScrollGolfplatz`, `FuelleSlopeListbox` and `WriteSlope(QString*)`. Each of them works directly on the public controls of `Golfplaetze`. The form's own header admits this: its controls are public so that the data-access object can read and write them. The course tests therefore all go through `DBG()`, and the data layer cannot be reasoned about without the editor being loaded. That coupling is what I want to remove.

I'll split the work along the data boundary. `DBGKlasse` keeps only record operations over values. It lists course keys in insertion order, adds a course by name, and reads a course into an optional `Golfplatzdaten`. It writes one back by its key, reads the tees of a course as a list of `Abschlag`, and stores that list in one transaction. The form gains `ZeigeGolfplatz`, `LiesGolfplatz` and `ZeigeAbschlaege` to move values in and out of its controls. The old command names become free functions declared beside the form, with their current signatures and return conventions. `NeuGolfplatz` still returns the new id or "False". `GotoGolfplatz("LAST")` still creates a first course on an empty table. `WriteSlope` still reports the id given to the new-tee row through its pointer.

I could instead just move the methods into `Golfplaetze` as members. But the callers, including the tournament editor path in `GotoTurnier`, treat these as global commands that open, close or switch editors. Free functions next to the form keep that shape, so call sites change only by dropping `DBG().`. `GotoTurnier` moves in the same way, since it closes the course editor. The deletion helpers that the course tests use (`LoescheGolfplatz`) also depend on the forms, so their header should sit under forms. The test will include `forms/Loeschen.h`. Other includers of the old path still need a look.

Several edge cases have to survive the split. A lochzahl or Bewertung outside the option ranges selects no button. With no button chosen, the stored value must stay, so `LiesGolfplatz` only overwrites those fields when a button is checked. A par of 7 is shown but not summed. An emptied text field is stored as Null. In the tee grid, a row without a name is skipped and an unparsable slope keeps the stored one. An emptied course rating is cleared, and a new tee whose slope is no number gets none. Scrolling with nothing shown does nothing and shows no message. At the ends it shows 31 or 32, and it saves the current course first. Decimal cells must still display in the locale form ("71,2").

The transactional tee write is new behaviour on the data side. If storing fails, keys handed out during the attempt should be taken back, so the in-memory list doesn't claim ids that don't exist. The editor-side `WriteSlope` then refills the grid from the database as before.

For the tests, the existing `Kurse` suite is the specification. Every assertion stays, and only `DBG().`-prefixed calls become the free functions. That pins down the round-trip of every field, including apostrophes and umlauts. It also covers the out-of-range options, new-course id allocation and saving the shown course, and scrolling order and messages. It checks the tee ids returned through `WriteSlope` ("9", then empty), and that the two editors are never open together. If the suite passes unchanged apart from call syntax, the split preserved behaviour.